The per-cent score of each raw score is worked out only inside the report printer, where the histogram recomputes it from the test statistics. The analysis of a form should carry the per-cent score of every possible raw score, as the grader computes it. That way the report reads those values instead of working them out again.

Today analyse builds each FormAnalysis with its test statistics and per-question statistics, and nothing else. The printer's histogram_scores takes the TestStatistics and calls percent_score(raw, test.items) for each raw score index, so the printer needs keys/report_layout.h. I want the analysis to own that mapping. So in analyse, after the questions are filled in, I loop raw from 0 to form.test.items inclusive and push percent_score(raw, form.test.items) into a new percent_of_score vector on FormAnalysis. histogram_scores then takes the whole form and indexes that vector, and the include moves from the printer into this file.

The bound has to be inclusive, because a perfect score equals the item count. histogram_scores indexes up to score_counts.size(), so that size probably must not exceed items + 1; I should check how score_counts is sized. A test should pin that percent_of_score has items + 1 entries, that its ends are 0 and 100, and that a perfect score still lands in the top bin.